Importing the Start Menu walks into folder links (junctions, symbolic links, mount points) and follows any link back up the tree. Each level then takes in everything again, and only a depth cap stops it. The import should not follow folder links and should never walk the same folder twice.

Today the file system interface only tells a folder entry's name, whether it is a folder, and whether CP932 can write its name. The Start Menu walker descends into anything marked Folder and relies on DeepestFolder (32) to end a loop. A link back up the tree multiplies the work at every level until that cap. I want each entry to carry a Link flag for reparse points, so the walker can refuse to follow them. I also want a FolderId call that returns a volume serial and index. These identify a folder the same way through every path, so the walker can skip a folder it has already seen. That covers links the listing fails to flag as links, and both top folders being the same folder.

Comparing paths cannot catch this, because a junction gives one folder another path. So it has to be an id. A folder with no id is still walked, and the depth cap stays as a backstop for it. Every implementation needs the new flag and the new call: Win32 gets them from FILE_ATTRIBUTE_REPARSE_POINT and GetFileInformationByHandle, POSIX from lstat and st_dev/st_ino, and the fake gets links and indexes. Tests should pin down that a link back up the tree is walked once. A listing-call cap in the fake probably suits this best.